The transform tests never check how a ConvertTransToPMML is built or copied. Nothing confirms that it takes its stylesheet path from PMMLXFORM_APP_DIR, starts unsegmented, or that copy construction and assignment carry over the segmented flag, the need-merging flag and the stylesheet path. A copy that lost one of these would quietly convert or merge differently. The broken-stylesheet case also sits in its own fixture, and this file depends on a host vendor header. I want construction and copying pinned, the broken-stylesheet case kept, and the file free of that host dependency.

The file now has a separate OwnStylesheet fixture. It writes a stylesheet of the test's own into a temp dir, sets the application name, version and copyright variables, and runs one conversion. Two tests use it. StampsPmmlRootAndHeader compares the stamped PMML root and Header against a string built from pmmlxform::kVendorCopyright, which is why host/vendor.h is included. BrokenStylesheetGives9 feeds "<not-a-stylesheet" and expects 9, an empty output and "Output Trans xml empty!" in the message. Nothing in the file looks at the converter object itself: where it gets its stylesheet path, or what its copy constructor and assignment keep.

The shared test helpers now carry a Merger that subclasses ConvertTransToPMML and exposes segmented(), setSegmented() and stylesheet(), on top of the protected merge operations. That gives me direct access to the fields a copy has to carry. The new test sets PMMLXFORM_APP_DIR to "/opt/host/", builds a Merger, and expects stylesheet() to be "/opt/host/transformation.xsl" and segmented() to be false. It then sets segmented to true and need-merging to false, makes one copy by construction and one by assignment onto a default-built object, and checks that both report segmented, not need-merging, and the same path. Checking assignment separately matters because a hand-written operator= can miss a field that the copy constructor handles, or the other way round. The path must come from the environment at construction time. I'm relying on the copy carrying the stored string rather than re-reading the variable. The test can't tell those apart, because the variable is unchanged when the copies are made.

Instead of keeping a second fixture for the broken stylesheet, I fold it into MissingStylesheetGives9AndKeepsTheAccumulatedDescription and rename that test to MissingOrBrokenStylesheetGives9AndKeepsTheAccumulatedDescription. That test already has a temp dir as the app dir and a converter holding an accumulated description. After the missing-file failure I write "<not-a-stylesheet" as transformation.xsl and call transform with empty text. Empty text converts the held description again, so this exercises the broken stylesheet against real held state. The expectations stay the same: 9, empty output, and the message containing "Output Trans xml empty!". Only then does the test write the real stylesheet and go on to the second description. This also checks that a broken stylesheet does not throw away the held description, which the old standalone fixture could not show.

The stamping test goes along with the fixture, and so does the only use of kVendorCopyright, so host/vendor.h can be removed. I should still check whether root and header stamping is covered elsewhere. I don't want to lose that coverage quietly, so it needs a look before I treat this as done.

The other files move in step. The merge tests switch from mergetest:: to testutil:: for attribute, outline, Merger and Documents. The facade tests use testutil::xmlText in place of their local serialiser and drop their importElement and UTF16To8 probes. The threading test's comment now describes the stylesheet calling back through one transformer per conversion. This file just has to compile against the shared header, which now includes the converter's public header, so the unnamed-namespace helpers here must not clash with the names in testutil.

As edge cases, the default state pinned is exactly segmented false. For need-merging I only check that a value set to false survives copying, and the path check uses the trailing slash of the environment value. The broken-stylesheet assertion uses find rather than equality, because the engine's own diagnostics probably surround the message.